Several data-set upgrade test files each carry their own copy of the same helpers: a function that finds a version's slot in the data-set step table, and accessors for the open data set's database (its path, a single-value query, an exec), plus in some files a data-set folder path. The copies have already drifted in return type and failure value. The wanted outcome is one shared definition that every chain test uses, so the duplicates go away and stay consistent.

In this file SlotOf is a free function in the file's own scope that walks DatasetStepTable, compares Major, Minor1 and Minor2, and reports "no slot" through ADD_FAILURE with Dotted(V) before returning 0. DataDb, Value and Exec are protected members of the fixture and build on SysDef.DataDir + "/rarev.uvu". The other test files hold near-identical copies, but one returns std::size_t and needs casts at every call, and another returns -1 on failure. Since all these fixtures derive from chain::ChainTest, the natural home is that base class: a static SlotOf returning int and 0 on a miss, with VersionText in the message, plus Folder, DataDb, Value and Exec as protected members. The base then needs <cstdio> for snprintf in Folder.

Here I only delete the local SlotOf, DataDb, Value and Exec; callers such as Version() and AddJournalAndBalance keep compiling through the inherited members. Dotted stays, because StepOf and other code probably still use it. I should confirm nothing else in this file depends on the local helpers' exact signatures, and that no fixture still declares a same-named member that would hide the base one. Behaviour should not change, so the existing tests that run slots and query the data-set database are the check; the Dataset103 callers lose their static_cast.